When the other end of an fd channel is gone, a write to it can kill the whole program with SIGPIPE rather than just failing. A write or read on a channel whose peer has closed should fail at once and leave the program running.

The test currently states only in a comment that a vanished or stalled peer makes a write fail in time, and it points to the command line's watchdog and the recovery page's unplugged unit. Nothing checks the case where the reader has really closed. On a pipe or socket, writing after the reader closes raises SIGPIPE, and by default that ends the process before Write can return false. So the channel's write path probably needs to keep that signal from being raised, for example with MSG_NOSIGNAL or a per-write or process-wide ignore, and then report EPIPE as an ordinary failure. I still need to check what kind of descriptor the channel uses.

For the test, I close reader, start the clock, and require that both Write(writer, "$P0<") and a following Read(writer) return false within kShortTimeoutMs. The test process reaching that point at all shows there was no SIGPIPE. The stalled-reader case stays with the watchdog.